The Win32 front end covers less of the toolkit interface than the other front ends. The shared handlers cannot close a window, enable or disable a control, move the focus, fill a list of tickable rows or read its ticks, show an up-down number box, or give a window a proper dialog frame. File drops are wired through a separate Win32-only call with its own callbacks, so the handlers cannot read dropped paths the same way on every back end. The Win32 build should support the whole interface, driven by the same window descriptions, so dialogs work identically on Windows.

Right now the Win32 toolkit builds edit boxes, labels, buttons, a combo box, tabs and a folder tree. Drops work only through a public `AcceptDrops(control, DropKind, DropRoutine)` that lives on this class, not on the `Toolkit` interface. `dropTargets_` stores a control name, a kind and a routine, and `Dropped` calls that routine with the paths. `ChooseWithoutDialog` is also a plain member. So any handler that wants drops or a preset file choice has to know it is on Win32, and the other back ends cannot share that code.

The root problem is that drops and presets are set up imperatively per back end, when they should come from the window descriptions. The other front ends are moving the same way: the in-memory toolkit now builds its controls from the descriptions and copies each row's `drop`, and the Qt side keeps the last dropped paths per control. So I'll take out `DropKind`, `DropRoutine` and `AcceptDrops`. The description row decides what a control accepts. `Control` keeps that `Drop` plus the paths from the last drop. `dropTargets_` becomes just the names of the accepting controls, in row order, and `DroppedPaths` returns the stored paths for the handler to read after an event fires. That matches the Qt and memory toolkits. Keeping a routine per target would mean two delivery paths for one event. `Dropped(HWND, HDROP)` stays as the entry point from the window procedure. I need to keep the existing behaviour for a drop of the wrong kind: it does nothing and must not overwrite the previous paths.

`ChooseWithoutDialog` becomes an override. The file dialog settings gain a preset string, so the choice sits there for the dialog's next run. I still need to check how the run consumes it and whether it clears it afterwards, so one preset doesn't answer every later call.

The check list will be a list view that holds no rows of its own. `SetRows` takes a `shared_ptr<const TableRows>` plus ticks, so a large table is never copied into the control. `ListNotice` answers the text requests for rows in sight, clicks on the check boxes and colouring. It writes each requested cell into `Control::cell`, because the list view reads the text from our buffer after the notice returns. Cells are UTF-8 and skip the GBK round trip. `Toggle` flips one tick and `Ticks` returns them. Edge cases to cover: a ticks vector shorter than the rows, a click outside the box area, and new rows arriving while a redraw is pending. The up-down box stores its arrows beside the edit box.

The remaining overrides are `CloseWindow`, `Enabled`/`SetEnabled` and `Focus`. Focus set before a window is visible is lost on Win32, so `TopWindow` records it and applies it when the window is shown. `CloseWindow` on a modal window has to end the modal loop and re-enable the owner. In `CreateTopWindow`, a `kDialog` frame gets `WS_POPUP` with the modal dialog frame, sized from the client area through `AdjustWindowRectEx`. The main and tool frames keep their styles. The Qt side drops its hand-made frame constants for the same reason. The header comment has to describe the new controls and the description-driven drops.

Tests should pin the following, probably through the in-memory toolkit and by hand on Windows. Dropped paths come back through `DroppedPaths` in the order dropped, and whether they are naturally sorted needs checking against the handlers. A drop of the wrong kind leaves the earlier result alone. A preset choice is returned by the next dialog run. Ticks round-trip through `SetRows`, `Toggle` and `Ticks`. Focus set before showing lands on the right control. Closing a modal dialog returns control to its owner.